With closed columns turned on, a subtraction that cuts a body exactly along a column loses that column. A box over columns 2..10 with a cutter starting at column 6 should still fill column 6, because the body's side of the cut lies on it. The same holds when the cutter ends at column 6. Today column 6 comes out empty in both cases. Unions and single primitives already cover the far column. The cut face on a column should be kept on whichever side the body is, so that closed columns behave the same under every CSG operation.

Right now a primitive's GetSpans takes two samples. PrimitiveCrossings returns the crossings just after the column and, with closed columns, also those just before it. UniteSamples normalises each one and unites them at the leaf. Group nodes then combine these already-united lists. For unions that is harmless, because union distributes over union. For a subtraction it is wrong. When the cutter starts at column 6, its united list is present at column 6 because of the after sample. The body's before sample, where the cutter is still absent, therefore gets subtracted away too. A cutter that ends at column 6 fails the same way through its before sample. Intersection has the same flaw in principle, since it does not distribute over a union of samples either.

The fix is to unite the samples at the root and not at the leaves. GetSpans should evaluate the whole tree on the after sample and, with closed columns, evaluate it again on the before sample, then unite the two results. Each side of the column is then a proper section of closed surfaces, and the subtraction sees body and cutter on the same sample. I'll add a Spans(column, before) that the union, union-of-pieces, intersection and subtraction paths all thread through. I'd rather not try to carry both samples through every combinator as pairs of lists. That would double the bookkeeping in each operation, while running the tree twice keeps every operation written once.

The catch is state. PrimitiveCrossings steps the active spans and their attributes, so it must run only once per column. The first ask, the after sample, calls it and stashes the before crossings in a member, crossingsBefore_. The second ask takes them through TakeCrossingsBefore. CheckColumnOrder should also only run on the first ask. Otherwise the same column asked twice could trip the driving-contract check. Any stale stash has to be released when the next column is computed and in the destructor. UniteSamples then goes away. The header comments on GetSpans and PrimitiveCrossings need to say which samples they now cover.

The test should pin down both cuts. Cutting 2..10 by a box spanning 6..14 should leave columns 2..6 closed and 2..5 open. Cutting by a box spanning −2..6 should leave 6..10 closed and 6..9 open. Each covered row and column should hold exactly one pair, and the total count should match. The existing one-primitive and two-piece cases should stay as they are. The scan window has to start below zero now, at −5, so the near-side cutter is scanned from its start.